When the system refuses to let "chemsave.ini" be read, for example because permission is denied, the chem display falls back to defaults. On closing it then writes those defaults over the user's real file, so their log file path and comment are lost. The file should be left untouched unless the user actually changed the settings while it was refused.

Today ReadChemIniFile hands core::LoadSettingsFile a read callback that assigns g.ChemOutputFile and sets edtComments as soon as it reads them. FormClose always calls SaveChemIniFile. The shared loader is being changed so that a read returns a take function. It also treats a system refusal as no damage: the defaults are applied in memory, the file is left as it is, and core::SettingsFileRefused reports it. So my read lambda must read both texts first and return a closure that applies them, capturing log and comment by value. That way nothing is half-applied if the second read throws.

The remaining risk is the unconditional save on close. I keep, in m_loaded, the values the load left in place, whether read or defaulted. At FormClose I save if the file was not refused or if the current path or comment differs from that snapshot. The calibration form probably needs the same guard for "chem.ini". A test should check that a refused file keeps its bytes after open and close, and that a changed comment is still written.